When the timer screen's commands fail, the HUD says only what failed, such as "The timer could not be set", "The timer could not be stopped" or "The device could not be switched off". It never says why. The user cannot tell whether the device is offline or the server rejected the command, so they don't know whether retrying makes sense. The failure message should keep its headline and add a second line with the reason, such as "The device is offline" or "The server refused the command (code 1)".

Right now the failure path on these screens passes a descriptive text through reportFailure. That text is only logged. What reaches the screen is LHErrorText::describeControl(error), and for these commands the user ends up seeing just the operation's headline. The error does carry a reason: a device-offline reply in the 20004 case, and a server refusal with code 1 in the stop case. That reason gets dropped before it is shown.

I'll give reportFailure an optional "what" argument. When it is set, tell receives LHErrorText::controlFailedBecause(*what, error), which should put the headline and the reason on separate lines. When it is absent, the existing describeControl path stays, so other callers keep their current wording. I prefer this to changing describeControl for everyone, because not every caller has a headline worth repeating, and an opt-in parameter limits the blast radius. I still need to check each timer call site (set, stop, and the countdown's switch-off) and pass its headline. I also need to confirm that controlFailedBecause joins the two parts with a newline.

The tests should pin the full text exactly: headline, newline, reason. Three cases cover it. Starting with the device refusing (20004) should show "The timer could not be set\nThe device is offline". Stopping against a refusal should show "The timer could not be stopped\nThe server refused the command (code 1)". The screen's own countdown failing to switch the device off should show "The device could not be switched off\nThe device is offline". The existing expectations stay in place: no notification on a refused start, and only the single earlier notification on a refused stop.